File > Print settings report should let the operator print the report of the display's values to a printer or save it as a PDF file. Today the printer selection dialog only lists system printers and gives up with message 57 when none exist. That leaves machines without a printer no way to keep the report.

Today choosePrinter asks the printer source for the list and shows message 57 when it is empty. Otherwise it builds a prnselect over printers.names and stores the chosen name in m_printerName unless the dialog was cancelled. The settings report needs that same dialog with one more entry, "Save as PDF file" (message 1071), after the printers. It must open even with an empty printer list, because the PDF route needs no printer. So I'm moving the dialog into a private runDialog that takes the printers plus extra entries and returns the raw index. Inside, m_printerName is updated only when the index lies within printers.names. choosePrinter keeps its no-printer check and just compares against prnselect::Cancelled. A new public choosePrinterOrPdf maps the index to Cancelled, Printer or PdfFile.

Edge cases: with no printers the PDF entry is index 0. Choosing it must not touch m_printerName. A test should confirm that both choices return correctly in that case, and that the program's printer is left unchanged after a PDF choice.